When the app is built without a cloud address, signing in fails with a generic URL error. Other code cannot tell that apart from a real network failure, so it may offer retries that cannot help. It should show "Cloud service not configured" and never send a request.

Today buildRequest checks m_services.baseURL. If it is empty, it fills the refusal with an APIFailure that wraps a SessionError holding a URLError with code badURL and the local kNotConfigured text. Callers only get a badURL session error. To tell "no cloud configured" apart from a malformed URL, they would have to compare the message string, which is fragile. I want APIFailure itself to build this refusal and to answer whether a failure is one. So I give it a static notConfigured() and an isNotConfigured() check, and buildRequest just calls the factory. The file-local constant then goes away.

The user-visible text must stay "Cloud service not configured". The factory probably still needs to produce a URLError badURL so that existing description() paths still print that message, but that needs a look where the factory is defined. A test should sign in with an empty QUrl. It should check that the error text reads exactly that message and that no /login request is made.